The G-code command-line tool has no way to report its version, so a manual page cannot be generated from it with help2man, which asks for both --help and --version. Its usage synopsis is also spread over four lines. help2man would take only the first as the synopsis and push the rest into the description. The help for --thread does not say that a callout may end with a depth that sets L, such as "1/2-13 UNC-2B X .75 DP". The exit-status paragraph also breaks oddly. The tool needs a --version option and help text that documents all of this correctly.

Today `ParseOptions` knows `--help`/`-h`, `--strict`, `--check` and the options that take values, and nothing else. `Run` prints `kUsage` plus `KeyList()` when help is asked for. The usage text opens with a "Usage:" line followed by three indented continuation lines. That looks right in a terminal but is wrong for help2man, which reads only the first usage line as the synopsis. So I am joining the synopsis into one long line made of adjacent string literals with no newlines between them, and adding `[--help] [--version]` to it. I am putting a comment on it so nobody re-wraps it later. Further down, the exit-status sentence has a stray break after "written"; I am joining that too.

For `--version` I am adding a bool to `Options`, set by the parser the same way as `help`. I am not returning early from the parser. A bad option next to `--version` still raises `RequestError` and gives status 2, which matches how `--help` already behaves. In `Run`, after the parse succeeds, I print "spirocut-gcode " followed by `SPIROCUT_VERSION` and a newline to stdout, and return. If `fflush` fails I return `kExitBadRequest`, because the help text already calls an unwritable output status 2. The version ignores `--output` and goes straight to stdout, as help2man expects. `SPIROCUT_VERSION` has to be a string-literal macro supplied by the build, since it is concatenated at compile time. I still need to check that the build defines it for this target. Otherwise the file will not compile.

When both `--help` and `--version` are given, help wins. That is the `!options.help` guard, and it keeps a generated page's description from turning into just a version string. Making the two mutually exclusive with an error would be stricter, but there is no reason to fail a harmless request.

The `--thread` help now documents the trailing depth: it sets L in the size's unit, it can be written as DP, DEEP or DEPTH, or the depth sign U+21A7 can come before the length. This text only describes behaviour. The callout parser elsewhere has to actually accept these forms, and I should confirm that before the help promises them. The inch/mm decimal counts now added to `LengthUnitWords` are probably part of showing that length, but the help text does not depend on them.

Tests should pin down several things. `--version` alone writes exactly one line starting with "spirocut-gcode " and exits 0. `--help --version` prints the usage and not the version. `--version --bogus` exits 2 with the "(see --help)" message. The first line of the help output contains every option, including `--help` and `--version`, and the next line is blank. A callout such as "1/2-13 UNC-2B X .75 DP" should set L to 0.75 in inches, and the DEEP, DEPTH and U+21A7 spellings should give the same result.